When a bridge sends no video, capture and stream first wait out the long replies of the parameter commands, and only then fail with an unclear error. The tool should fail fast with a message that names the device and the timeout, and let the user set that timeout. Frames whose check byte failed should also be visible to callers.

Today capture reads the RBFO parameters and the provenance before it even sends the video request. Stream also reads RBFO before asking for video. So a silent bridge is first met inside awaiting_reply, with the commands' longer waits, and not by a frame wait. Each tool also keeps its own fixed kFrameWait of five seconds. I want one shared helper in this header. It takes the first frame right after the video request, before any command waits for a reply. It returns true on a frame and false on a stop signal. It throws a runtime_error naming the device when the bridge is gone or when the timeout passes. fail_silent is split out so that a later stall can give the same message, and it mentions --timeout. The caller passes the timeout in, so a frame_timeout option can replace the constants.

Frame also gains check_ok, copied from the library's info. Capture can then skip frames whose check byte failed, or keep and mark them. The callers have to hand the first frame on to their loops so it is not thrown away. Tests should check the timed-out message, the gone case, the stop case that returns false, and check_ok being copied through.